The application has no way to let an operator browse a list and pick a value during a lookup. Callers that need this can't open a browse-and-pick dialog through the same factory set that already supplies the other dialogs. What is wanted is a dialog that shows the rows of a browse procedure, sorted by a chosen column and starting on a given row, and returns one column of the row the operator picks. If nothing is picked it should return an empty string. The main window also needs a process-wide place to store its marker letter.

The header already holds abstract interfaces for the dialogs: the rights dialog, the master-data maintainer, the data manipulation dialog, and others with a pure virtual Megjelenit. Factories carries a std::function per dialog, and valodi() fills it with the concrete classes. There is no browse-and-pick interface, so any lookup would have to create a concrete dialog itself, and a test could not swap in a stub. I am adding an abstract Tallozo with its own factory member, tallozo. valodi() wires it to TallozoDialogus, which lives in its own file. That file still needs a careful look, because it has to honour every contract I write here.

The setters follow the order callers use: connection, language, operator id, caption, browse procedure, sort column, key field, start value. The comments record that order, since each lookup makes a fresh instance. The procedure call is limited to a name containing "_talloz_" with literal arguments only, either "NAME " or "NAME 'argument'". The dialog has to reject anything else rather than pass it through. The sort column comes as a QVariant holding a numeric index, where 0 is the first column, so the header now includes QVariant. Megjelenit keeps the five-argument shape callers already pass. The flags and the two reference arguments are accepted but ignored; the dialog only browses and picks. Valasztott returns the key column of the picked row, or "" on cancel.

The marker letter is state for the whole process, not for one lookup, so it goes on a static folyamatPeldany() instance as a plain stored string, a member that every Tallozo, factory-made or not, also carries. Tests should pin down three things: that the factory yields a working instance, that cancelling gives an empty Valasztott, and that the start value selects the first row whose key or sort column begins with it. They should also check that setJelzobetu round-trips through Jelzobetu on the shared instance.